When a device job fails, the progress bar on stderr still jumps to full, as if every row or firmware block had been done. A failed job should stay at the point where it stopped. The info command should not draw a row-count progress bar at all.

Today DeviceJob::progress() computes its value fresh from the phase. In Phase::Done it returns imageBlocks for a flash job and NumberGrid::kRows otherwise, with no look at result_. For any phase outside the listed ones, it falls to 0. So a job that dies mid-write reports full progress, and runJobs sums that into the bar. I will keep the last reported value in a member, shown_, and let each active phase update it. Done only moves it to the full count when result_.code is kSuccess. Every other phase, including the default branch, returns the remembered value instead of snapping to 0. A failed job then freezes at its last row or block, and a job passing through an unlisted phase does not drop backwards.

Separately, runJobs always builds a ProgressBar. Info jobs should get none, so runJobs needs to accept a null label and skip both building and updating the bar. deviceCommand should pass null for Info. Tests should pin down two things. A failed write leaves its progress below full. A write's stderr holds no "Номера [" bar in the CLI test, which probably depends on how ProgressBar behaves off a terminal and still needs a look. I also need to restore XDG_DATA_HOME after each test rather than unsetting it.